Patients on the treatment stage are missing pieces of their wound scene. There are no blood pools under a casualty. The gut prop that goes on the belly of wound 0 is missing, and so is the vehicle, with its shadow, that goes on the leg of wound 6. The body tests should count exactly what each wound now puts on the stage, and still check that releasing a patient leaves nothing behind.

Today the body test builds each of wounds 0, 4, 6, 31 and 54 in every appearance from 0 to 3. After each build it expects the stage to grow by exactly his actor plus kSpurtDropCount spurt drops. Once the model body creates injury props and blood pools along with the patient, that fixed count no longer holds. Every wound gets its two blood pools. Wound 0 also gets the gut on the belly, and wound 6 gets the vehicle and its shadow. The extras are 3, 2, 4, 2 and 2.

I could branch on the wound inside the loop. Instead I pair each wound with its expected extra count in a small table and loop over that with a structured binding. That keeps the numbers next to a comment saying what they are. The check that matters stays in place: after DeleteCasualty the stage must drop back to its count from before the build. This pins down that ReleaseInjuryProps and the pool release clean up everything they created. The amputation checks on noBoots and leftStump are unchanged. The separate release test for kAmputationBodyWound needs the same adjustment, adding 2 for the vehicle and shadow and 2 for the pools.